When a stream read or write fails, the failure it reports can come from an unrelated earlier call, such as a lock probe, instead of the transfer that actually failed. A short read should always count as a read failure, so callers get the right error code.

The tdb stream's transfer path probably decides how to report a failed read or write by consulting the file system's last error. A short read, like asking for 8 bytes at offset 4 of a 6-byte file, does not set a fresh OS error. Whatever an earlier call left behind is then still there. IsRangeLocked is one such call: when another handle holds the range, it answers true and leaves a lock violation as the last error. The stream then misreports the short read as that lock problem. I want the transfer's outcome to depend only on what its own call returned. A short read becomes a read failure (-2) whatever the last error says.

I'll pin this down with a test. A holder opened with fmShareDenyNone locks bytes 0–4 for writing, and the stream probes that range, which returns true. The stream then reads past the end of the file. I'll assert that ReadNBytes returns -2 and that Handle() is -1 afterwards, so the stream closes on failure as it does for other read failures. The write and erase paths probably need the same check, to make sure none of them reads a stale error.